Each exercise currently ends its evaluation by hand: it shows praise or a correction, counts the attempt, closes the task, and deals with a non-numeric entry in its own way. This code is copied and drifts between exercises. Evaluation should behave the same way in every exercise, and each exercise should only declare how it treats an invalid entry.

Today the Zins header declares its own Outcome enum and Verdict struct. TfmZins::CheckAnswer shows verdict.message, calls resetAnswer on an Invalid outcome, records the result through Shared, and then calls TfmVorlage::CheckAnswer. Flaechen and Pauken repeat the same steps with small differences: Pauken resets the entry and returns without counting, while Zins resets the entry and counts the attempt as a failure. I am moving this ending into TfmVorlage::Conclude, together with shared TOutcome and TVerdict types and a per-window invalid-entry policy. In the Zins header, Outcome and Verdict become aliases, so zins::Check and its callers keep their names. TfmZins overrides the protected ResetEntry to call resetAnswer(variant()), and its constructor sets ResetAsFailure. That way it still resets, counts as a failure and closes, as before.

ShowTask is renamed to setTask here and in Flaechen for consistency, so every caller needs updating. Each exercise .cpp no longer needs its include of share2.h. A test should pin down the Zins behaviour: an invalid entry resets the field, records a failure and disables sbCheckIt. It should also check that a Right verdict whose message is empty falls back to PickPraise.